The test harness helpers `store_rows` and `store_stat` call their store argument `spec`, but what callers pass is just the store's location, which `open_store` opens directly. The name misleads readers of the test code. Rename the parameter to reflect what it really is, and keep behaviour unchanged.

In the harness header, `store_rows` and `store_stat` each take a `const std::string& spec`. Their implementations pass that string straight to `tessary::store::open_store` and then call `read_rows` or `read_stat`. They return empty on error. "Spec" suggests a structured description, but the value is only where the store lives. So I rename the parameter to `location`, in both the declarations and the doc comments ("The rows of the store `location`…", "A statistic of the store `location`."). I also rename it in the definitions and in the `open_store` calls inside them.

I leave `sqlite_paths(path)` as it is. It takes a file path to the SQLite database, not a store location, so that name already fits. Parameter names are not part of the signature, so no callers need to change. I should probably check whether other helpers or comments still say "spec" for the same idea. This is a naming change only, so no new test is needed. The existing tests that use these helpers should still pass as they are.